While a concentration calculation is pending on the server, the main window's running state does not show it. That state follows only the measurement run flag. The main window should report "running" whenever the measure bar is busy, including while a calculation result is awaited, and it should return to idle once that wait ends, whether the result arrives or the server reports an error.

Right now UpdateRunControls passes m_bRun to CMainFrame::SetRunning. So the frame's running indicator ignores m_bAwaitResult, the flag CalcConcentration sets when it calls AwaitServer and posts the alpha or regression message. I want the frame to reflect IsBusy() instead. That presumably covers both m_bRun and m_bAwaitResult, but I need to check its definition before relying on it. The other controls should keep keying off m_bRun only: method name, method kind and grid lock. Locking the grid during a calculation is a separate decision I am not making here.

Once the frame depends on m_bAwaitResult, every place that clears the flag has to refresh the controls. Otherwise the frame stays stuck in running. Two paths need this: the else branch in CalcConcentration where no request is sent, and the w == -1 error path in OnCalcConcDone. The success path of OnCalcConcDone and wherever m_bAwaitResult becomes true still need a look, to confirm they also call UpdateRunControls. A test should check that the frame shows running while a result is awaited, and shows idle after both the error callback and the branch that sends no request.